Destroying an exception-throwing OstrelLink while work is still in flight can touch freed memory. A doJob or waitForJobToFinish call on another thread, stopped by the destruction, goes on to check its error against the suppressed codes after they have been destroyed. A handler or status callback that runs while the connection ends can do the same. Destruction should stop such calls cleanly and apply the usual suppression rules (STOPPED_MANUALLY stays silent by default), with no use-after-free.

Today OstrelLinkExc keeps suppressedErrorCodes and its mutex as plain members. C++ destroys those before OstrelLink's destructor runs, and that base destructor is what clears the status callback and ends the session. Anything that reads the set while the session winds down therefore finds it gone. That covers handlers, the status callback, and above all a doJob, waitForJobToFinish or getJobResultData call whose answer is that destruction stopped it. Such a call passes the error to throwUnlessSuppressed, which locks a destroyed mutex.

The obvious fix is to end the connection earlier, from the derived destructor, while the members still exist. I split the base destructor's body into a protected endBeforeDestruction, so the base destructor later finds no session. That alone does not cover a stopped call, though. Its thread can return from OstrelLink::doJob after the derived destructor has finished, when even reading the member is invalid. So I move the mutex and set into a struct held by a const shared_ptr. Each call copies that pointer through suppressedForCall before doing anything else, then hands the copy to throwUnlessSuppressed. The set then lives as long as the call does. The setters and isDoJobExceptionSuppressed keep their locking and now go through the pointer.

In a process that did not make the object, suppressedForCall yields none. There throwUnlessSuppressed throws CONNECTION_OF_ANOTHER_PROCESS for every error, and only there does it touch the object. That case needs no set, since no destruction stops a call there. A test should destroy the object while another thread is in doJob and check, under a sanitizer, that the call returns STOPPED_MANUALLY without throwing or touching freed memory. Another should check that a status callback firing during destruction still works.